In the dialog that lists the possible answers, a screen reader reads a long correct answer that wraps onto a second line in two halves, as if it were two lines. Each answer in "Richtige Antworten" should be heard whole, one answer a line, however the field wraps it. The pupil's own answer in "Deine Antwort" stays read as drawn. The dialog should also stop blocking its caller while it is open. It should stay modal for the main window, and the caller should learn that it has closed when it closes. Typing, wrapping and Tab behaviour must stay as they are.

Today makeField builds both fields of TForm2 the same way. Each is a QPlainTextEdit that wraps at blanks only, has no horizontal scroll bar, and moves the focus on with Tab, so "Zurück" can be reached by keyboard. The answer line's TextField sets those same options in its own constructor. Qt's accessibility for a plain-text edit reports the line under the caret as it is drawn. So when one correct answer in rAntworten wraps, a screen reader speaks the first visual line, then the rest, as two lines. showAnswers joins the answers with '\n', one answer a paragraph. What the reader should treat as a line is therefore the paragraph, not the drawn line.

The fix belongs in the accessibility code, not in the dialog. A text interface for the field can split its text into lines at its line breaks only, and otherwise use the field's own text, caret and selection. The dialog only has to mark which field reads that way. I give makeField a Reading argument. rAntworten gets OneParagraphALine, and rAntwort keeps AsDrawn, because the pupil's line is read as typed. The catch is timing. Qt picks a widget's accessibility interface once and keeps it for the widget's life, so the mark must be set before anything could make Qt ask for it. That means right after construction, before setObjectName, the geometry and the rest. I could instead turn wrapping off in rAntworten, but then long answers would run past the right edge, or I would need a horizontal scroll bar. Sighted pupils would lose the wrapped display, so I keep the wrapping and change only what is reported.

The wrapping setup is now written out twice, here and in TextField, each with a comment about the quadratic cost of breaking an overlong word. I move it into a shared wrapAtBlanks in textfield and call it from both places. exactText also moves there, so the field readers live together, and the tests' header then points to it. Construction no longer calls installAccessibility(). The interface factory has to be in place before any marked field is built, so it is probably installed once for the whole application. Where that happens still needs a look before I rely on it.

showAnswers calls exec(), which runs a nested event loop and holds the caller until the dialog closes. I switch to open(). The dialog stays window-modal for the main window, and the caller goes on at once and learns of the closing from finished(). Any caller that did work after showAnswers returned now has to move that work into a slot on finished(), and I need to check each one. The ModalDialog comment in the accessibility code should say "modal dialog" rather than tying it to exec().

Tests should pin down several things. For rAntworten, where a wrapped answer is the current line, the accessible text interface should report the whole answer as that line. rAntwort should still report drawn lines. Both fields should still wrap at blanks, with no horizontal bar, and pass the focus on with Tab. showAnswers should return before the dialog closes, and finished() should be emitted when "Zurück" is pressed.